Templates need a way to give a merge tag a fallback. Today a greeting like "Dear <<NICK>>" comes out as "Dear ," when a record's NICK is blank, and a misspelled or missing column leaves the raw tag in the mail. Users want to write "<<NAME|text>>": the field's value when it has one, otherwise the text after the bar. This should work the same in the subject, every body line and the attachment path. Text with no bar must come out exactly as it does now.

Merge_Fields currently walks the fields in list order. For each one it calls Replace_Field with Merge_Tag of the display name and Merge_Value of the value, across the subject, the attachment and each body line on its own. The tag is matched whole, so nothing can say "if empty, use this". A tag with a bar in it also never matches any field, so it stays as written. I want a pass that runs before that loop. It turns "<<NAME|default>>" into either "<<NAME>>", which the ordinary merge then fills, or into the default text. That keeps the existing replace rules, the special-field handling and field order exactly as they are. Inlining the value right there is the other option, but it would copy the replacement semantics in a second place.

The decision has to follow what the merge would actually insert. That means the first field whose Merge_Tag equals the tag's Merge_Tag, so the letter case of the name doesn't matter. It also means emptiness is judged after Merge_Value, since a value such as "\rlater" can merge to nothing. The pattern keeps the name free of "<", ">", "|" and line breaks, and makes the default non-greedy up to the first ">>" with no line break. So "<<<EMPTY|d>>" starts at the inner "<<", and a default may itself hold "|". A quick check for "|" skips the regex work entirely.

I'll also add a standalone Merge_Text, which runs the defaults and then each field, so other callers can merge a single text the way the subject is merged. Tests should cover each case in the subject, the attachment, the body lines and Merge_Text: a present value, a lowercase name, an empty value, a value cut to nothing, an absent field, an empty default, several tags in one text, a stray ">>", bars outside tags, and the rule that the first field of a tag decides.